In printed reports, the header line with the office's address comes out broken when the office is missing some of its address parts. Templates end up showing a stray ", " or a lone comma. Reports need one ready-made address line that joins the street and "PSC Mesto" and includes only the parts the office actually has. When the office has no address at all, the line should be empty.

NastavPremenne fills the Urad category of the report variables from PremenneUradu, reading each value that has a header name from the transfer's header through HodnotaHlavicky and leaving the others empty. The Report variable FooterString follows those. Templates that print the address therefore glue Adresa, PSC and Mesto together themselves with fixed separators. A header without a street, or without a town, then prints a dangling comma, and an empty one prints just ",". The template has no reasonable way to test for the missing parts, so I would rather give it one more Urad variable, AdresaRiadok, that is already joined.

I'll put the joining in a free function, AdresaUradu, declared in the header so it can be tested on its own. It trims every part and adds the street only if it is non-empty. It builds "PSC Mesto" and trims that again, so a missing PSC or town leaves no extra space. Then it joins the parts with ", ". In NastavPremenne I look up the Adresa, PSC and Mesto values already pushed into the variables, so the header stays the single source. Tests should pin down all empty giving an empty string, street only, PSC only and town only, and full addresses with surrounding whitespace. The templates that build the address by hand probably need to move to AdresaRiadok, which still needs a look.